The vehicle drawing is being changed to read the document's items only, without writing to them. Two things still have to work. When an item of a type drawn at its picture's size is painted, its stored length should match that picture. Hovering or clicking an item in the drawing should still reach the document's editable item.

Today the drawing's item list, SGuiZL, holds a mutable tagZLINFO pointer. HitZL and HitTest pass that pointer straight to the editing code as m_pHoverZL or the clicked item. The drawing is becoming const towards the document: SGuiZL::m_pZL, the marker item and BeginneGrundbild's vehicle all turn const. So the view needs its own way back from a drawn item to the item it may edit. I'll add DokumentZL to the view header. It walks m_ZLInfos of the document's vehicle and of its towing vehicle, compares pointer identity, and returns the mutable item. It returns null when there is no document, when the pointer is null, or when no vehicle holds the item. I'm choosing this over a const_cast because a stale or foreign pointer then simply stops answering the hit test.

For the same reason the drawing no longer writes an item's picture length. It reports the length through SetZLBildLaenge into the paint result, and the new UebernimmZLBildLaengen copies each length into m_dLaenge on the matching document item at the end of ZeichneGrundbild, after ZeichneFahrzeug. A test should check two things. After a paint, an item drawn at its picture's size carries that picture's length. A hit on an item leaves the pointer returned to the editing code pointing at the document's own item.